In the grid's row-number column, a row that carries a tag shows its number over a half-transparent wash of the tag's colour, and a selected row shows it over a light wash of the highlight colour. The number's text colour ignores that background. On a dark tag colour, the default button text can be hard to read, and so can the highlight-coloured number of a marked row. Row numbers should stay readable on whatever backdrop they sit on, and marked rows should still look marked, without changing the column's width or layout.

Today the row-number header model's data() picks the colours per role, and each role decides alone. BackgroundRole returns the highlight colour at alpha 60 for a row that intersects the selection. Otherwise it returns the tagger's colour at alpha 110 when that colour is valid, or nothing. ForegroundRole only knows about marking: it returns the palette's highlight for a marked row that isn't selected, and nothing otherwise. So the text colour is chosen without knowing what lies behind it, and a strong tag colour can swallow the number.

The fix starts by pulling the backdrop choice out of BackgroundRole into a local lambda, so both roles compute exactly the same colour and cannot drift apart. The foreground then needs the colour the eye actually sees. Because the backdrop is translucent, that is the backdrop blended by its alpha over the vertical header's Button colour. Comparing against the raw tag colour would be wrong. The intended text is the highlight colour for an unselected marked row and the header's ButtonText otherwise. That colour goes through Contrast::legible against the blended colour. I'll use the project's core/grid/Contrast helpers, blend and legible, rather than hand-rolling luminance math here. A small rgb() adapter converts QColor into Contrast::Rgb.

Behaviour stays as it was when there is no backdrop. The foreground keeps returning the highlight brush for a marked, unselected row, and returns nothing otherwise, so an ordinary row keeps the style's default. Selection still takes priority over the tag, as before. A selected marked row gets ButtonText adjusted against the selection shade, not the highlight colour, because highlight text on a highlight wash would vanish. The lambda calls the tagger only when m_tagger is set, and the bold font for marked rows stays as it is. I'm relying on legible returning the text unchanged when it already reads well, so ordinary tag colours don't shift the text needlessly. That is worth checking in Contrast.

For tests, I'd pin a tagged row with a dark tag colour and check that ForegroundRole returns a brush whose contrast against the blended background clears legible's threshold. I'd add a case with a pale tag where the text stays ButtonText, a marked row on a tag, and a selected row. An untagged, unselected row should return an invalid QVariant for foreground, and BackgroundRole should return the same colours as before.